The virtual board cannot be saved and put back. Tools that want to rewind a run, such as reverse stepping, history, or watchpoints that stop just before an access, have to replay the whole program from reset. That cost grows with the length of the run.

We want three things. First, a way to capture everything the board is at one instant and later return to it, so that it then behaves exactly as it did after the capture. Second, cheap sharing of the frames and bus events that successive captures have in common, with rough memory accounting. Third, a counter of external inputs, so a caller can tell when a capture no longer reflects what the outside world did.

Today Board is a thin facade over BoardCore. Every mutator that outside code calls bumps `impl_->changes`: schedule_button, drive_pin, attach_device, detach_device, set_panel_present, the fault injectors, and clear_faults. take_frames and take_bus_trace simply exchange the vectors out. There is no way to copy the state out or back in, so a history feature built on the emulator has nothing to restore the board from. BoardCore is getting `save(previous)` and `restore(state)` that produce and consume a BoardState. The Board side has to expose that through a value type, `Board::Snapshot`, which holds a `shared_ptr<const BoardState>`. Copies are then cheap and the saved state never changes.

I want Snapshot out of line, with its special members defined in this file. The header only forward-declares BoardState, so the make_shared in save needs the complete type here. `time()` reads the saved clock and returns 0 for an empty snapshot. `save` takes an optional previous snapshot and passes its raw state pointer to BoardCore::save. That lets the frame and bus-trace queues reuse chunks the two states hold in common. `restore` throws std::invalid_argument on an empty snapshot instead of dereferencing null.

Sharing only holds if nobody took the queues in between. So take_frames and take_bus_trace now stamp a fresh epoch from a shared `epochs` counter into `frames_epoch` and `trace_epoch`. BoardCore::save records that epoch with each queue. `bytes_beyond` counts shared chunks as already paid for only when the epochs match; otherwise it counts from chunk zero. I could compare chunk pointers instead, but the epoch is cheaper and states the rule directly. A restore also bumps both epochs, because the live queues no longer continue any earlier snapshot's chain.

For memory I estimate rather than measure. `fixed_bytes` sums sizeof the state, the capacities of the register vectors, the kept diagnostics with their strings, a per-entry guess for the button queue, and a small per-chunk overhead for the two queues. `bytes`, `bytes_beyond` and `bytes_alone` differ only in how much of the chunked queues they charge. This is meant to be rough; the header comment says so.

Separately, I add an `inputs` counter, incremented everywhere `changes` is. `changes` is saved and restored with the state, so it rewinds. A history needs a monotonic count instead, to know that something external happened after a snapshot was taken, and that replaying from it would not reproduce the present. BoardCore::restore does not touch `inputs`, so it never goes back. BoardCore needs the `inputs`, `epochs`, `frames_epoch` and `trace_epoch` members. The chunked queue types also need `bytes_from`, `bytes_alone`, `epoch` and `chunks`; that still needs checking in board_core.h.

Tests should pin down several things. Saving, running on, restoring and running again reproduces the same frames, bus trace, pin levels and time. restore on a default snapshot throws. `inputs` grows with every external mutator and does not drop after restore. A second save with a previous snapshot reports `bytes_beyond` well below `bytes` when no take happened between them, and equal to the full count when one did. Copies of a snapshot stay valid after the board moves on. The configuration, the callbacks and externally attached devices should survive a restore as documented.